The test helper that runs a mosquitto broker can only issue a server certificate for 127.0.0.1. It cannot run a TLS listener and a plain listener side by side, and it cannot bring a stopped broker back up. Tests need all three to cover hostname verification, mixed listeners and reconnect after a broker outage.

Today startTls builds TLS files with makeTlsFiles under a per-port scratch directory and then passes one inline listener string to launch. launch writes mosquitto.conf, spawns the broker and waits for the port. The certificate name is fixed, so I give startTls a cn parameter that defaults to "127.0.0.1" and pass it through to makeTlsFiles. The default keeps existing callers unchanged. I still need to check that makeTlsFiles takes the name and emits a DNS or IP subjectAltName to match. I move the TLS listener text into tlsListener so the TLS-only and the mixed setup share it.

For mixed listeners, mosquitto needs per_listener_settings. Under that option, the allow_anonymous that launch appends only covers the last listener, which is the plain one. So I add an explicit allow_anonymous after the TLS block. For restart, I split the spawn-and-wait half of launch into spawnBroker. Restart can then reuse the conf and certificates already on disk instead of generating new ones. I make it refuse when dir_ is empty, meaning nothing was ever launched. Tests should check that a client verifying against the CA accepts a hostname cn. They should also check that both ports take connections and that a restarted broker accepts clients again on the same port.